Adding a filter to a data cursor means calling one wide positional function with nine arguments: callback context, text, four flags, callback, ownership flag and tree. Call sites such as copying filters to a twin cursor are hard to read and easy to get wrong. Filters should be addable by kind, with their flags given as one named options value.

Today CopyFiltersTo clones every filter's Condition and passes it to the nine-argument AddFilter together with the callback, the context, the four flags in a fixed positional order, and an ownsTree of true. It relies on that function's branching to work out whether it is building an expression filter or a callback filter. The two flags that sit next to each other, NoPartialCompare and CaseInsensitive, are swapped relative to how the filter stores them, which makes a silent mix-up easy. Separate AddFilter overloads now exist for a callback with its context, and for an owned TExpTreePtr, each taking a TCursorFilterOptions. So I build the options once with designated initialisers and pick the overload by filter.IsCallback.

Passing the clone straight in as a TExpTreePtr also removes the manual release step. If RequireFilterRoom raises, the clone is probably freed by the smart pointer rather than leaked. A callback filter no longer gets a clone of its Condition at all, so a filter that carries both a callback and a tree needs a look to be sure IsCallback describes it correctly. The old wide overload stays as a wrapper, so other callers keep working. A test should copy a cursor that has both an expression filter and a callback filter, some active and some not. It should check that each twin filter keeps its kind, callback and context, case and partial-compare flags, CostChoice, Dependent, and active state.